The reset_mask binding resets the selected matches one after another on the calling thread. The other batched operations run on the worker pool, so a large masked reset stands out as serial work. It should spread across the pool like the rest, and a failure in one match should not stop the others.

Right now reset_mask checks the mask length against n_envs, then loops over every index. It calls reset_match on each env whose mask entry is nonzero. It catches exceptions per match, keeps the first one and rethrows it after the loop. A comment defends this by saying handing the work to the pool costs more than it saves. I'd rather reset_mask follow the same pattern as the other batched calls, so I'm dispatching the loop through worker_pool::parallel_for over n_envs. The mask test and reset_match call move into the per-index body.

The "one fault does not stop the others" behaviour now depends on parallel_for. I still need to check that it catches per task, finishes the batch and rethrows the first exception on the calling thread. Each index touches only record.envs[i], so writes don't overlap. I should also confirm that mask.at is read-only and fine to call from several threads. Tests should cover a mixed mask resetting only the selected envs, an all-zero mask and a throwing env that doesn't block the others.